When a Japanese conversion is still pending and the user writes the entry, the pending text is committed, but ibus then sends the same committed text again a moment later. That copy gets typed into the field a second time, so the entry text ends up doubled. The copy of a commit should be ignored so the text appears only once.

At present PendingComposition::eventFilter only tracks the preedit string of input-method events. It remembers the widget and its text while composing and clears the text when the preedit empties on that field. It never looks at commit strings, so when ibus repeats a commit after we have already committed the pending text ourselves, the repeat passes through and is inserted again. I plan to keep the last commit in committed_, but only when it equals the preedit text_ we were holding, since that is the case where a copy can follow. A later input-method event with an empty preedit and the same commit string is then swallowed once and committed_ is cleared. An empty update, where the composition is only hidden, may arrive between the commit and its copy, so an event with neither commit nor preedit leaves committed_ alone. A key press clears it, so a real retype of the same text still gets through.

Other pieces have to move with this. The form probably needs to watch the combo boxes themselves rather than their line edits, and also NValEdit5, because the copy can arrive after focus has moved to the amount field. A test should send the pending composition, write, then send a commit-only echo and check that the field text is the typed text plus the pending text exactly once.